The tracker reports every event for a tracked job, even when nothing the user would see has changed. The same state arrives twice, or progress moves by less than a whole percent, and each one produces another identical line. A job should be reported only when its state, its stage or its whole-percent progress actually differs from what was last reported.

Today `Tracker::job_changed` stores the new info, resets the outcome, and returns true for any tracked job. The only time it returns false is for a job it does not track. So each event from the service becomes a report, and repeated statuses or tiny fraction steps print lines that say nothing new. I'll compare the previous status with the incoming one before overwriting `tracked->info`. When there is no previous info, it counts as news. When both states are `Working`, I compare the stage and the fraction as the whole percent it shows, so 0.0 and 0.009 match. A missing fraction stays distinct from 0%, because `percent_of` keeps it as nullopt. Any other pair falls back to plain equality, so a `Failed` with a different message still counts.

To keep the display and this check in agreement, the percent calculation is pulled out of `working_detail` into a shared `labels::whole_percent`. That avoids copying the floor-and-clamp logic. The outcome is still updated on every event, whether or not it is reported. A test should replay a sequence across two jobs that covers repeats, sub-percent steps, stage changes, null versus zero fraction, and failures with and without a new message. Report tests that depend on how many events get through probably need their expectations checked.